The coordinate boxes for longitude and latitude do not understand what Chinese input methods type for the notation's marks, digits and letters: ’ instead of ', ” instead of ", º instead of °, and full-width forms. Whatever a user types, pastes, drops or commits should become the notation's own characters. The result should behave as one ordinary edit, undo in one step and count against the typing limit. Text the program sets should stay as given. When the program sets a text, the caret and selection should stay where they are instead of jumping. A long paste into the latitude number boxes should not be able to crash the program.

Today the `UserEditRule` validator is the only hook on user edits. When `m_upperCaseTyping` is on it upper-cases the whole input, which also touches any text the program set earlier. `setText` only checks whether the text is equal and then sets it. It does nothing to keep the caret, so QLineEdit probably moves it. For the mapping, rewriting in the validator is the obvious spot, but then QLineEdit has to take the text as a new one and drops its undo history. So I map the piece itself in `keyPressEvent`, `inputMethodEvent`, `dropEvent` and a context-menu paste before QLineEdit sees it. That keeps each edit as one undo step and lets the limit count the mapped text. The validator stays as a fallback for paths I can't intercept, such as middle-click paste.

In the validator I map only what the edit inserted. I find it by comparing `m_announced` with the input: the common prefix and suffix, never splitting a surrogate pair. The cursor moves by the change in length when it sits behind the inserted part. The map has to work per character and give the same text when run again, because a piece mapped on entry passes through the validator again. `setText` uses the same difference to place the caret and selection. A position before the changed part stays, one after it shifts with the text behind it, and one inside it goes to the end of the new part.

The main window hands `lookAlikesMapped`, which wraps `mapLookAlikes`, to both coordinate boxes. I also limit Edit4–Edit6 to 30 characters, because each hemisphere letter adds nested handlers. Tests should check that ’ becomes ', that undo takes one step, that the limit counts the mapped text, that program text is left unmapped, that caret placement works in all three cases, and that surrogate pairs stay whole.